The check-update command of trevasc-cli has two problems. When the server's answer is not a version document, for example an HTML page, it prints a warning. It then still reports that this is the most recent version and exits with 0, so a failure looks like success. It also writes text from outside straight to the terminal: the URL, the fetch error, the server's change notes and an unexpected argument. Control characters in that text, such as escape sequences, can rewrite the screen. An unreadable answer should be reported as a failure with exit code 1. All outside text should be shown escaped, with the change notes kept line by line.

At present CheckUpdate calls update::ParseVersionDocument only to print a remark to err. Execution then falls through into EvaluateVersionDocument, and probably the "most recent version" message goes to out, with status 0. A script calling the tool cannot tell "up to date" from "the server answered with something else". The fix is to return 1 right after the message and reword it as "could not read the answer of <url>: it is not a version document ...". That keeps it apart from "could not ask", which stays for fetch failures. The phrase "a tag is missing or a number unreadable" stays.

For output, the batch tool already has Shown, which writes control characters and invalid UTF-8 as \xNN. I use it on the bad argument, the URL and fetched.Error. The error can quote a redirect target, so it is outside text too. The change notes are the hard part. Shown on the whole text would escape the newlines as well and squash the notes onto one line. So I add ShownLines to CliText, which splits on '\n', applies Shown to each piece and puts the breaks back. A trailing newline leaves an empty last piece, which is harmless. I use it only for result.Changes. result.Message comes from our own evaluation and probably doesn't need it, though that is worth a look. The JSON branch presumably goes through JsonString already.

For tests: a newer document whose Changes contain ESC ... BEL and ESC [2J sequences should produce output with no raw 0x1b or 0x07. The escaped lines should still follow "Changes to prior versions". In the failure table, "missing tag" should now expect 1, and an HTML page case should be added. Its stderr should say "could not read the answer of", while real fetch failures keep "could not ask".